Two kinds of pad line give a quiet wrong answer instead of stopping the run. Digits right after an inch mark are already kept out of its number, but a signed exponent is not: 5"e-2 can come out as 1.27 rather than being refused. And a fraction of a foot such as 1/2', 3/4' * 2 or 2-1/2' is read as a number divided by feet, so it answers a tiny value instead of half a foot. Such lines should stop the calculation with a parse error that names the line and shows the converted text. No answers should be left, and no warning should come first. This must hold inside an if block or a loop too.

The ErrorsLeaveNoAnswers table already pins down that 5"2 and 10"3 stop with "parse error in line number 2" and show the converted line, such as "x = 127 2". Conversion keeps a blank after the inch value, so the following text is not read into its number. I mean to extend the same guard to e-2 and e+2, so the converted line reads "127 e-2" and fails to parse rather than becoming 127e-2. A fraction of a foot is the harder case. Feet are never meant as a denominator when the slash directly follows a plain number. Dividing by 609.6 gives a confident wrong answer, and reading 1/2' as six inches would clash with 12'/2', x/2' and (16'-3")/2', which must keep dividing by feet.

So I convert the feet mark of such a fraction to a sign that no statement reads, set a blank apart: "1/2 ?". The run then takes the existing parse-error path, which already stops before any answer and reports the line. An unreadable sign is stronger than two numbers side by side. Inside an if or a for body, two adjacent numbers might be taken as two statements, but a "?" cannot be. The line-detection side should probably still treat the line as a length, so the colouring walks it and it still counts as a length for the dimension checks.

These tests should pin down the exact messages for 1/2', 3/4' * 2, 2-1/2', 1' + 1/2', 2 1/2' and x = 1/2'6". They should also cover the if and for cases, where the error reports line 3 and line 2. Before the loop I set Units("MM", "mm", -1), so lengths answer in a length unit and no units warning box appears ahead of the error.